Section's running totals can be swapped out or reset from outside through a setter, so a caller holding them can find them replaced underneath it. The totals should belong to the section for its whole life. An empty collection should be made on the first read, and later reads should give back that same collection.

Today Section::SumFields() lazily makes an empty SumFields when none is set and returns a shared_ptr reference. SetSumFields also lets any caller put in another collection, or null, in which case the next read starts a fresh empty one. That makes the totals' identity unstable. Anyone who took the pointer earlier may keep adding to a collection the section no longer reports. I drop the setter so the only way in is the lazy read, and I reword the header comment so it no longer speaks of "when none was set". Callers of SetSumFields elsewhere in the project still need a look. They should add to the totals they read instead.

The test should no longer check replacement or the null reset. It should check that the first read gives a non-null, empty collection. After adding an entry, a second read should give back the very same object. I compare raw pointers through get(), which keeps the test about identity and not about who shares ownership.